The comment on SetCommParam says any retries value below 0 means no retries and says nothing about bad time-out or silent-time values. Callers need clear, predictable handling: -1 disables retries, and out-of-range time-out, silent time or retries fall back to sensible defaults.

Right now the header promises that any retries value below 0 means no retries. It says nothing about what happens to a time-out or silent time that makes no sense, such as a zero or negative time-out. A caller passing a garbage retries value like -7 silently loses all retries. A caller passing a zero time-out gets whatever the exchange code happens to do with it. I want one sentinel, -1, to mean "no retries". Values below that are treated as invalid and take the default of 5. Likewise, a time-out below 1 takes 300 ms, and a silent time below 0 takes 16 ms. Zero silent time stays legal.

I am documenting these exact bounds in the SetCommParam comment, next to the existing note that settings take effect at the next exchange. The implementation of SetCommParam probably needs the matching checks, and I still need to look at any callers that pass -2 or lower expecting "none". A test should pin each boundary. Retries of -1 means none and -2 means 5. Time-out 0 becomes 300 and 1 is kept. Silent time -1 becomes 16 and 0 is kept.